An item's price fails to load when the server sends "amount" as a whole JSON number, or "price" as any number. Only a real "amount" or text values work today. Any numeric or text price should load without changing the text the server wrote. Combo "items" should load as typed components.

Right now readPrice turns "amount" into text only when it is a float. Failing that, it reads "price" if present, else "amount", both through JsonReader::text. Per the comment, that value must be text, so an integer amount like 10 or a numeric price probably ends in a type failure. The shared reader now has decimalText. It keeps a server's text exactly and otherwise gives the JSON writer's own number text: 10 gives "10" and the real 10.0 gives "10.0". So I will check is_number instead of is_number_float and send all three branches through decimalText rather than keep my own dump call. A number too large to read as a real, such as 18446744073709551615, becomes a parse failure, not a string.

At the same point, item.items stops being a raw listOfMaps and becomes recordList<ComboComponent>. I will read it only when "items" has a value, so missing or null items leave the member at its default. Tests should pin an integer amount, a real amount like 19.9, and a numeric price. They should also cover an item with combo components and one without.